The entry and removal benchmarks give a misleadingly flattering picture for small documents. Each timing round replays exactly the same order of entries, and `BM_RemoveAll` deletes in the same order every round. A real user types in a fresh order each time, so the processor should not be able to learn the branch pattern across rounds. The shuffled enter benchmarks and the remove benchmark should present a new random order every round, so that their timings reflect realistic, unlearned access patterns.

`EnterAll` takes the entries by const reference and, each round, builds a fresh `TChronarkMan` and enters the same sequence. `MakeEntries` shuffles only once, so the "random" benchmarks repeat one fixed permutation every iteration. `BM_RemoveAll` also shuffles with a temporary `std::mt19937(7)` built inside the loop. That gives an identical removal order every round. With small N, the branch predictor can memorise the whole sequence, so small documents look faster than they would be in practice.

I change `EnterAll` to take the vector by value so it can reshuffle its own copy. I add a `Reshuffle` flag defaulting to false, so in-order benchmarks keep their sorted input. `Enter` passes `Shuffled` through as `Reshuffle`. The generator is seeded once (11) outside the loop and advanced each round, which keeps runs reproducible while varying the order. The shuffle sits inside the paused section, so it costs no timed work. In `BM_RemoveAll` I hoist the generator out of the loop with the same seed 7, so each round draws a new order.

An alternative is to precompute many permutations up front. That costs memory proportional to rounds × N and still bounds the variety, so a persistent generator is simpler. Copying the vector once per benchmark call is negligible.

In the index, `FloorLE` probably also gains a prefetch of the following slot's value in the same effort. Once ordering is genuinely random, memory latency on the split/relink path matters more than predictable branches. Worth checking: the in-order benchmarks should still see sorted input, and numbers for large N should move little.